When a saved reading file is opened, its picture is decoded in full before anything appears, so a large photo shows up more slowly than the same picture opened by itself. The status bar after loading also always asks the user to define the frame, even when the reading's frame is already complete and points can be read. The frame prompt still names only two of the three definition modes. Loading a reading should be as quick as opening a picture, and the status text should match the reading's actual state.

Today Open_StatePic calls decodePicture, which decodes the whole picture. It takes Pic_Width and Pic_Height from that image and shows it. Opening a picture by itself already uses a faster route: it shows a reduced decode first and finishes the full decode on a worker thread. I'll use the same helpers here. decodeForShowing returns the reduced image together with the natural size. The natural size goes into Pic_Width and Pic_Height until the zoom view measures it on pictureShown. When the result is reduced(), decodeWholeLater finishes the job. The error handling for a protected PDF versus a bad picture stays as it is.

For the status text, Open_StatePic sets statetext::kDefineFrame, and that text names only the diagonal and four-point modes. applyStateFile draws the loaded frame but never updates the status. I'll move the two guidance strings onto Reading as defineFrameText and readPointsText, so the main form, the graph form and state loading all share one wording. The define text will also mention the projective mode, and kDefineFrame goes away. When the graph is loaded, applyStateFile then picks readPointsText if Dfnt_Done is set, and defineFrameText if not. Because this runs after Open_StatePic, it overrides the interim text. The round-trip test should now expect readPointsText, because the saved frame is complete. A test with an incomplete frame would pin down the other branch.